The tray icon gives no hint of whether deliveries are working. The page's header already shows a green, yellow or red light, but the tray picture stays plain. The tray should show that light too, so trouble is visible without opening the window.

Today Tray only has build(), which writes the icon PNG to a folder, picks between the named icon and the icon in that folder, and then creates the indicator. Afterwards it keeps only the item callback, the indicator and the menu. The folder, the icon name and the bytes are not stored, so nothing can swap the picture later. I am adding show_light(HealthLight) for the health notifier, which reaches the tray through the shell's tray(). To support it, Tray needs to keep icon_dir_, icon_name_ and icon_png_ so that badged pictures can be drawn from the same source and written beside the plain one. The picture drawing itself goes in tray_badge_gtk.cc rather than here.

One edge case is ordering. A report can arrive before build() has made the indicator. show_light should therefore record light_, and build() should replay it when light_ is not unknown. An empty icon_dir_ means there is nowhere to write pictures, and that has to be handled. A test should pin down the early-report replay.